The command line needs the value of the result's cut measured on the graph as it was constructed. Today it gets this by keeping a whole copy of the graph after construction. That costs memory for the sake of one number. The cut value should come without that copy.

Right now the command line wraps PlainSteps in a KeepingSteps subclass. After construct() it copies m_w.graf into a kept Graf, and probably measures the cut on that copy later. The copy is needed because the augmenting-path method lowers capacities in place, so the workspace graph no longer holds the constructed capacities once solving is done. Copying a whole graph for one number is wasteful on large images. The intensities, seeds and lambda are still in the Workspace. So I can write the capacities again from them with construction::rewriteCapacities and then take cutValue over the objectMask. I want the result in 64 bits, because a sum of capacities can overflow an int.

The new pipeline function, constructedCutValue(w, lambda), returns -1 when rewriting fails, meaning the workspace holds no graph of the intensities' size. Callers must treat -1 as "not available". The command line then drops KeepingSteps and its own cutvalue.h include.

A test should check two things. First, that after a FordFulkerson solve this value equals the cut measured on a pristine copy. Second, that the function returns -1 when there is no matching graph.